Each line the kernel log drain forwards goes out as its own write. The data server's log is a FIFO whose reader wakes on every write, so one drain wakes it once per line. The lines of one drain should leave in a few writes of whole lines, in their order. No other writer's line should land inside them. This should hold whether the log is the descriptor or standard output.

Today `writeLines` calls `lineLog` (or `ZLOG_DEBUG`) once per collapsed line. With a descriptor target that is probably one write each. With standard output on a one-byte buffer it is one write per byte or so. I want a small per-call collector in the log header. It formats lines into a `PIPE_BUF`-sized buffer and writes whole lines in one write, so a pipe write stays atomic and never splits a line. When the next line would not fit, it flushes first. The destructor flushes, and it is not shared between threads. I prefer this to enlarging stdout's buffer, because the data server sets that buffer and the descriptor path bypasses stdio anyway.

The drain creates one batch under `gForwardMutex` and passes it to `writeLines`. Before the `ZLOG_WARN` about lost lines it must flush, so the warning follows the earlier lines in order. A test forks a child and captures its writes over a `SOCK_SEQPACKET` pair, once with the descriptor and once with one-byte-buffered stdout. It checks that every write ends in a newline and is at most `PIPE_BUF` bytes. It also checks the write count is bounded, and that all 60 lines arrive in order.